There is no way to send the log's contacts to LoTW from the command line: the operator has to export them and run TQSL by hand, and keep track of what was already sent. I want a `lotw-upload` command that takes only the contacts not yet sent, has tqsl sign and upload them, and reports failure when tqsl is missing or does not sign.

This header declares each command's runner and usage text. It also holds kCommandNeeds, the table saying whether a command reads the log and the settings besides its arguments. The comment says a command name without a row there does not compile. So the new command needs three things here: a runLotwUpload declaration next to runListen, a lotwUploadUsage declaration, and a row. Both flags in the row are true. It reads the log to find which contacts are still unsent, and it reads the settings for the [LoTW] section, where the TQSL location and the path to tqsl probably live. The table keeps its declared size of 11, the same as the command list. I still need to check that this size matches the number of rows once the new row is in.

Around this, the command list gets the lotw-upload entry with --location, --dry-run and --sign-only. The help text's exit status 1 now also covers tqsl being missing or not signing. The ADIF export gains an onlyRecords filter so that only unsent records are written. The filter is called from two threads, so it must only read. Tests should check three things: the command lists in help, --dry-run uploads nothing, and a missing tqsl gives exit status 1.